Movies loaded into levels above `_level0` misreport themselves. A clip whose timeline is the root of `_level3` gives "/" as its slash path, the same as the main movie, so `_droptarget` and other slash-form paths point at the wrong place. Every clip's `_url` also answers with the host movie's address, even inside a movie that came from elsewhere. Both should describe the clip's own level and source movie.

Today `slashPath()` returns "/" for any clip without a parent clip. That holds only for `_level0`, because every level root lacks a parent. I want the level number to decide it: a root on a level above 0 answers `_levelN`, and anything else keeps "/". `ClipLoading::levelOf(this)` gives the level as an optional. I read it with `value_or(0)` so an unplaced root still behaves as the main movie. Children build on their parent's path, and `_levelN` doesn't end in a slash, so the existing separator logic adds one. A child of `_level2` should then come out as `_level2/name`, and `_droptarget` picks this up for free.

Property 15 (`_url`) returns `vm().movieUrl`, which is one value for the whole interpreter. Loaded movies carry their own `display::MovieContext`, so I'll read `url()` from the clip's display object's context. I fall back to `movieUrl` when there is no display object, no context, or an empty url, so the main movie and scripted clips keep working. Tests should check a `_level1` root's slash path, a nested child under it, and `_url` read inside a loaded child movie against the host's.